The gateway's publish, startSearch and searchNode return nothing, so callers cannot treat them as calls that answer. They should return an int that is always 1, also when an argument is null or the gateway is stopped. Callers expecting that answer need it to hold in every path.

Today publish adds a copy of the service to the publisher when the service is non-null and returns void. startSearch and searchNode also return void. Both return early when the search is null. When the gateway is not running or is stopping, they delete the search they were handed, and searchNode also deletes the node; the callback is not deleted. Otherwise they start a SearchRequester. Callers probably want a uniform answer of 1, and these entry points give none. So I change all three to return int. Every exit, early or not, returns 1. I leave the ownership handling alone: the deletes on the stopped path stay as they are. unpublish keeps void, since nothing asks for an answer there.

The header declarations and comments need to match, saying each call returns 1. For startSearch the comment should also note the case where a stopped gateway deletes the search. The test should call each function with real arguments, with null service, null search and null node, both while running and after stop. Every call should return 1. Exactly one service should end up queued from the running calls. The sanitizer build should catch any leak of taken-over arguments.